Every control is named through one untyped enum, so a panel, a button and a list look the same to the compiler. A call that hides a button as if it were a panel, or reads a list as if it were a timer, still compiles. Controls should carry their kind, so that such misuse fails at build time, and this file should follow suit.

The control list macro takes only a name per control, and everything is one enum, Ctl. In this file, Session builds its two kept lists from Ctl::ListBox2 and Ctl::ListBox3, and FormActivate hides the message panel with Ctl::qvlPanel1. The control list is gaining a kind next to each name so that typed handles can come out of it, reached as ctl::Name. The panel field in the tests becomes an optional PanelCtl, and the radio buttons and check boxes of the options become ToggleCtl. This file then only needs the new spelling at those three places.

The rename is mechanical here, but the types now matter. m_lists has to take a list-kind handle, and setVisible has to accept a panel handle. I should check how those signatures and the m_lists element type are declared so the build picks up the kinds instead of converting back to a plain enum. The existing tests already check panel visibility and list contents through Ctl:: values, so passing tests cover the behaviour.